Fuzz targets load the same test plug-ins as the regular tests. Today the instant plug-in only keeps bulk-in transfers short when it is compiled with a special define, and the delayed plug-in only shortens its slow endpoint's wait the same way. So fuzzing needs its own builds of these plug-ins. I want a fuzz target to shorten bulk-in transfers on the already loaded plug-in at run time, so one build serves both fuzzing and ordinary tests.

Right now the instant plug-in's bulk_in clips every transfer only under an #ifdef on TEST_BULK_IN_CAP. It does this after the short-endpoint clip to TEST_SHORT_LEN. That means the fuzz build has to compile its own copy with the define set. The delayed plug-in works the same way: DELAYED_SLOW_EP_MS and DELAYED_DELAY_US are compile-time. The delayed plug-in already exports run-time test hooks (delayed_hold, delayed_started). The natural fit is an exported extern "C" setter that the fuzzers look up in the loaded plug-in, using the same typed lookup they use for the delayed one (test_plugin_hook with a function-pointer type from tests/plugins/hooks.h).

I'll keep the cap in a std::atomic<uint32_t> that starts at zero, and treat zero as "no cap". Unit tests that never call the hook keep today's lengths. The atomic matters because the fuzzer sets the cap from its own thread, while bulk_in may run on whichever thread calls it. I read the value once into a local so the compare and the assignment see the same number. The existing TEST_SHORT_EP clip stays first. The fuzzers call the hook with 512 right after plugging the instant device. hooks.h needs the InstantCapBulkInFn type and probably the include path. The build files probably have to drop the defines and the fuzz-only plug-in builds, which still needs a look.

A test should pin down a few things. Without the hook, bulk-in returns the full requested length. With a cap set, it returns exactly the cap and the pattern bytes. Setting it back to 0 removes the cap. The short endpoint still returns TEST_SHORT_LEN when that is below the cap.